Applying a look in colormatch is slower than it needs to be. Each applied look's pixels are packed into a PAM byte stream and then parsed back into an image before they are encoded. For 16-bit images the reader also swaps every sample's bytes into a fresh copy. Output saving should take the looked-at pixels directly, skipping that round trip. Files written this way should stay the same as today, including 16-bit PNG/TIFF output and alpha.

Right now `resultPixels` accepts an 8- or 16-bit PAM. For maxval 65535 it clones the samples and byte-swaps each big-endian value before converting RGB to BGR. The only reason 16-bit PAM is read at all is the look path. There, `appliedAndSaved` runs `applyCube` on a `cv::Mat`, calls `encodePam` to make bytes, and hands them to `saveOutput`. That function passes them to `encodeOutput`, which calls `resultPixels` to get back the matrix it began with. All of this is wasted copying and swapping, and it happens on every applied look's output.

My fix is to split `encodeOutput` and `saveOutput`. The existing byte-taking versions reduce to `resultPixels` plus a call into new overloads that take a `cv::Mat`. The look path then passes `image.pixels` straight through. That leaves 16-bit PAM with no caller, so I'm narrowing `resultPixels` to 8-bit, which the engine and converted inputs probably produce; I still need to confirm that. A 16-bit PAM would now fail the maxval check and land in whatever the function does after that branch, so I should check what that path does with such input. The Mat overload takes its image by value, which keeps later depth or profile conversions local to it. The header comments need rewording to match.

Separately, the cube application is per-pixel hot. I'm precomputing each channel's lattice coordinate per sample value and inlining `tetrahedral`. Truncation replaces floor, and the ceiling becomes floor plus a comparison, so results should be bit-identical. A test should confirm that looks on 8- and 16-bit images, with and without alpha, give the same encoded files as before.